The chosen interface language is saved through a different settings path than the other user preferences, such as high contrast, so it may not be stored in the same place. Keep the language choice with the other preferences so it is reliably remembered between runs.

Today the language code reads and writes its choice with a default-constructed QSettings under a "Language" key. That constructor depends on whatever organization and application names QCoreApplication has set. TUserSettings instead builds its QSettings explicitly with "Wavora"/"Wavora". These may or may not resolve to the same store, which still needs a look. Either way there are two ways of reaching settings, and only one of them is pinned down. I would rather have one owner of the store than make sure the application names happen to match. So TUserSettings gets a getter and a setter for the language, and StartingLanguage and RememberLanguage call them. That lets the language file drop its QSettings include and key constant.

I keep the key text "Language" so the stored name stays the same. A choice saved before may still sit in a different store, though, if the default one differed. When nothing is stored, toString() gives an empty string. StartingLanguage still passes it to Speaks, which probably rejects it and falls back to the system locale. The header needs the two new declarations. A test should check that a saved code reads back unchanged, that an unset value reads as empty, and that StartingLanguage prefers a saved code it speaks.